AVI and ASF files are refused as unsupported today: AVI import always fails, and ASF is never even recognized. Both formats should be detected and imported like the other supported containers, so users can open these common files.

Right now the dispatch layer has placeholders. probe_avi does real detection, but import_avi unconditionally returns ErrorCode::Unsupported, and probe_asf always returns false, so ASF is never picked up. The comment says the importers would come later. That step is now. The format-specific importers live under the import directory, so I include their headers and forward to them. I don't reimplement any parsing here. import_avi and import_asf pass the file and file->root to avi_import and asf_import. probe_asf delegates to asf_probe. I leave probe_avi alone because it already works.

I should check that those importer signatures take a MediaFile* plus the root box, and that the build picks up their sources. Tests should confirm that a valid AVI and a valid ASF both probe and import successfully. They should also check that non-ASF input still probes false, and that malformed files return an error code rather than Unsupported.